Sending a file to the trash fails when its name is not valid UTF-8, for example a Cyrillic name in a legacy single-byte encoding. The rest of the app already renames and copies such files under their own bytes, but trashing them goes through Qt, which cannot name them. Such files should land in the user's home trash like any other file: kept under their exact bytes, with a trash info record giving their original place. A second file of the same name must not overwrite the first. When the trash cannot be used, the call should report failure.

Today moveToTrash first creates the generic data folder, since Qt otherwise falls back to a trash in the working folder. It then hands the path to QFile::moveToTrash. For a name with undecodable bytes the QString cannot round-trip to the real on-disk name, so Qt cannot name the entry. It probably either fails or looks for a file that does not exist. The fix is to notice such paths up front with hasUndecodableBytes and take a separate route for them only. Decodable names keep going through Qt unchanged.

For the separate route I follow the desktop trash rules myself, working entirely in bytes. I take $XDG_DATA_HOME/Trash via QStandardPaths, ensure it has files and info subfolders, and get the absolute path as bytes through encodeFileName. The name is reserved by creating the .trashinfo file with O_CREAT|O_EXCL, so two trashings cannot claim the same slot. The info file records the percent-encoded byte path, keeping '/', and a DeletionDate. The entry then moves in with renameat2 and RENAME_NOREPLACE, so it never clobbers an existing file in files/. Both steps are needed: the info file alone does not stop an existing entry in files/ being overwritten, and a plain rename would overwrite it.

If the info file already exists, or the rename hits EEXIST (after which I remove the info file I just wrote), I try name.2, name.3, and so on, up to a bound of 1000. Any other error stops the search and reports failure; a missing source file is one such case. A short write also cleans up and fails. I do not fall back to a per-volume trash, so a file on another file system simply stays where it is. renameat2 will fail across devices, and I return false without copying, which is what the comment should say. One detail needs care: errno must be read right after the failing call. After the rename, nothing between the failure and the errno check may touch it, so the info file is unlinked only after nameTaken is set.

The test points XDG_DATA_HOME at a raw-named temp folder and trashes two Cyrillic-byte files. It checks that they leave the source folder and appear in Trash/files under identical bytes, and that the info file holds the percent-encoded Path. Trashing a second file of the same name must leave the first untouched and store the new one as ".2". Trashing a missing file must return false. The test cleans up the trash afterwards.